When the hub ends because a datagram to the feeder cannot be sent, it just quits. No word says why it stopped and no system error code is given, so a user or maintainer is left guessing. A failed send should leave the reason and the socket error behind.

Today ProgramSeam::send returns whatever udp_send returns, and ProgramSeam::exit_process calls std::exit(status) and nothing else. The code calling the seam decides when a failed send is fatal and then calls exit_process. By that point the socket error is probably gone. Other socket or system calls may have run since, and exit_process knows nothing about the send. So I need to catch the error at the moment of failure. I keep it in a new last_send_error field on ProgramSeam, read through udp_last_error(), which wraps WSAGetLastError on Winsock and errno on the other platform. Then exit_process passes it, with a fixed sentence, to say_why_it_ends before exiting. I pick this over giving exit_process a new error parameter because the Seam interface and its callers would not need to change.

This only works if exit_process is reached solely after a send failure. That seems to be so, and I note it in a comment. Any future caller would be described wrongly. I also have to check that the seam's send and exit_process run on the same thread, or at least that the field is not raced. udp_last_error is per-thread, but the field is not. A test with a fake socket layer should make udp_send fail with a known code. It should then check that exit_process reports exactly that code along with the send message, and that a successful send leaves the stored error alone.